The ClockHost interface names its methods in PascalCase: ComposeDial, ShowDial, CheckKinenbi, CheckYotei, SetApplicationTitle. Most Qt-facing code in the project uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase everywhere they are declared, overridden or called, and keep the behaviour exactly as it is.

ClockHost declares five pure virtuals in PascalCase. RecordingHost, UiClockHost and DialBox's composeDial/showDial pair all follow those names. So do the test hosts that override them, which include HandingOverHost, SlowHost and StoppingHost. I'm renaming the whole interface to lowerCamelCase in one go. Renaming only some of them would leave overrides that no longer match, and because each one is marked override, the compiler will catch any I miss. That is the real safety net here. Bodies stay the same: SlowHost still calls the base showDial and then moves the fake clock, and StoppingHost still calls Terminate.

In this test file, only the two local host structs need their overrides and base calls renamed. Terminate and other TClocker methods keep their names. The DialBox comment about showingSecond_ and the ClockHost header comment also mention the old names, so those should be updated too. There's no new behaviour to test. The existing loop and clock-thread tests passing unchanged is the check that the rename is complete.